The nginx process wrapper and its HTTP server caller don't match the project's automatic formatter. One include is out of alphabetical order. The argument vector and a function signature are wrapped by hand, and a lambda runs past the column limit. A formatting check will flag these files, so reformat them to the formatter's output without changing behaviour.

The code works. The problem is purely layout. In the include block, sys/syscall.h comes before sys/socket.h, and the sorted order puts socket first. The args vector in TryStart is aligned by hand across two lines. WaitForFile's declaration keeps the path parameter on the function-name line with continuation alignment, and the long std::function parameter then runs past the limit. In NginxHttpServer::WaitForRequests, the lambda passed to WaitForFile sits on one overlong line. I'll apply what the formatter produces: swap the two includes, rebin-pack the initializer list, break after the opening parenthesis of WaitForFile with an eight-space continuation indent, and give the lambda body its own line.

I'm deliberately not keeping the hand-made alignment, even where it reads better, because the formatter would keep undoing it and failing the check. I'll also avoid touching semantics: the argument order, the inotify logic and the timeout handling stay exactly as they are. The header declaring WaitForFile probably deserves a look for the same kind of drift. No new test is needed. The existing tests that start nginx and wait on the access log just need to keep passing, and a clean formatter run is the real check.